The preview window's caption "Preview Window" is spelled out twice. The shared header defines it as a narrow constant, and the Win32 preview host keeps its own wide-string literal, which it uses to find the preview window by title. If one copy changes and the other does not, the host stops recognising the preview. The caption should be defined in one place, with the host using that definition.

Today the host defines kPreviewTitle as a wide literal reading "Preview Window". LookAtTopLevel compares each top-level window's title against it with wcscmp. Start passes it to FindWindowExW to locate the child under the pane. Separately, a shared header declares kPreviewCaption as the same text in narrow form, so the two copies can drift apart silently. I want the host to build its wide title from a single narrow definition in names.h, in the orvanel namespace. I'll move kPreviewCaption out of the old header and include names.h here.

The Win32 calls need a null-terminated wchar_t buffer. A compile-time widening helper, orvanel::Wide, returns an object whose text member I pass to wcscmp and FindWindowExW. Building a std::wstring at runtime would also work, but a constexpr widening keeps the value static and avoids a static-initialisation dependency. The caption is plain ASCII, so byte-for-byte widening is correct. A non-ASCII caption would need real conversion, and the helper should probably reject it. Any other users of the old kPreviewCaption need a look. A test should check that Wide(kPreviewCaption).text equals the wide "Preview Window" and is null-terminated.